Whether the skinned tree view shows its own scroll bar is decided inline while its scroll bars are refreshed, so that rule cannot be checked without a live window. The rule should be testable directly, especially for a range that exactly fits its page.

Today `UpdateScrolls` reads the native `SCROLLINFO` for each direction. It then decides a bar is needed when `nMax - nMin` exceeds `nPage - 1` (with the page cast to int) and `nPage` is above 1. That test is correct, but it sits inside a routine that needs a real tree handle. I plan to move the comparison, unchanged, into a free function that takes min, max and page, and declare it in the header. `UpdateScrolls` keeps calling `GetScrollInfo` first and only then applies the function, so its behaviour does not change.

A unit test should pin the boundaries. Rows 0..9 on a page of 10 fit exactly and need no bar. Rows 0..10 on the same page do need one. A short range needs none. A page of 1 or 0 never gets a bar, even with a large range. This matters because a page of 0 becomes -1 after the cast, and only the `page > 1` guard rejects it. A nonzero min, such as 5..40 on a page of 2, should still report a bar.